Icon view labels cost far more text work than they should. Cutting a label to fit tries several lengths and measures each one. Drawing a row lays its text out again on every paint, because the toolkit's own text drawing does that. Paging through a large document with real-world keywords in Large or Small Icons is slower than it needs to be for this reason.

A keyword that is one long word also fails to read whole when it is focused under a large picture.

What I want:
- Each new label is laid out once.
- Labels already on screen are never laid out again when repainted, in any view mode.
- A focused long word shows every character across its lines.
- There are tests that hold all of this.

Today the only guard on label cost is in the layout unit tests. The old cut test allowed up to 16 measures for a 4000-character label. The GUI tests say nothing about how often text is laid out during a paint, and that is where the user pays. The toolkit's text drawing makes a fresh layout every time it draws a string. A view that looks cheap in our own counters can still do a lot of hidden work. So I want one count that covers every layout the process makes, not just the ones our code asks for.

To get that count, I am interposing `pango_layout_new` at global scope, outside the test namespace, as an `extern "C"` function. It increments an atomic counter and forwards to the real function, found through `dlsym(RTLD_NEXT, ...)`.
- The counter is atomic because layouts may come from other threads.
- The forwarding pointer is resolved once, in a static.
- I still need to check that `dlfcn.h` reaches this file and that `RTLD_NEXT` is available with our compile flags.

With that count, `RowsDrawnAgainLayOutNoneOfTheirTexts` runs every view mode. It does one whole paint first so every text is measured, then refreshes and updates twice. It asserts two things: more texts were drawn, and the layout count did not move. The keywords come from the shared user-keywords generator, so the texts have mixed lengths and include other scripts, rather than the uniform "keyword N" strings.

For the icon view, `NewLabelsAreLaidOutOnceAndThoseOnScreenStayLaidOut` pages down 20 times in Large and Small Icons over 6000 such keywords.
- After each key, it waits for the key's own paint. The toolkit may hold a paint until its next frame, so it pumps `Update` until `PaintedLabels` has advanced by the number of shown items.
- The bound on new layouts is one per drawn line plus one for each label's whole text. On top of that comes `kLargeLabelLines + 1`, because the focused label is cut for the common room first and then laid out again focused.
- It also asserts that at least one layout happened, so the test cannot pass vacuously.
- Finally it repaints the whole window and requires `LaidOutLines` to stay unchanged. That pins down the retention of line layouts, which the window must report through `KeepsLineLayouts`.
- It fails loudly if the document runs out of keywords to page through.

The long-word case goes into the existing label test. A word with no break points is cut with "..." when unfocused. After a click focuses it under a large picture, the lines must join back to exactly the word, and there must be more than two lines. This checks that the word is broken across lines rather than cut, and that no characters are lost at the breaks. Beside a small picture, the focused lines must equal the unfocused cut, so nothing spills out of the cell. I am also updating the comment above that test to describe this.

While I am in this file I am fixing a literal. In `"\xC3\xB8d\xC3\xA9 "`, the `d` after `\xB8` is read as part of the hex escape. That produces an out-of-range character instead of "ød". Splitting it into two adjacent literals ends the escape where it was meant to end. The current test therefore probably never exercised the text it claims to.

I am also bracing the single-statement `if`/`for` bodies that wrap `EXPECT_*` macros. Those macros expand to if/else constructs, so bare bodies probably draw dangling-else warnings, and braces keep the new code and the old code in one style.